A stray closing bracket at the top level of an expression, as in "2)+5", quietly ends parsing. The rest of the text is ignored and a value comes back with no error. It should be reported as a syntax error so users don't get wrong results from mistyped input.

Right now ReadOperator only sets OpPrec to 0 when it reaches the end of the text. Op keeps whatever operator character was read last. A closing bracket also has precedence 0 in kPrecedence, so the top-level loop in EvaluateExpression stops the same way for ")" as for the end of the text. Nothing afterwards can tell the two apart. I can't use OpPrec to distinguish them, because both give 0. So I make the end of the text write a definite Op value, 0, and after evaluation I test whether Op is a closing bracket through the precedence table. I must confirm that PrecedenceByByte gives byte 0 a nonzero entry. Otherwise every complete expression would be flagged.

The new check goes after the existing syntax bail-out and before the EvalLimit check. A too-large result then still overwrites the code with kEvalTooLarge, since a later write replaces an earlier one. The kEvalSyntax and Op comments in the header need updating. Tests should pin down "2)+5" and "1)" as syntax errors, while "2", "(2)" and "((1))+3" still evaluate cleanly.